Saving a chart as a PNG or exporting it as a PDF repeats the same steps in every form that offers it. Each one asks for a file name under the documents folder, forces the right extension, writes the file and reports a failure with the native path. The Ziwei form and the Bazi paipan form each carry near-identical copies of this. The steps should live in one shared place, so the forms stay consistent and a future fix to the flow or the error text applies everywhere. What users see should not change.

Today `TFrmZiwei::RzBitBtn2Click` and `RzBitBtn3Click` each call `ui::AskSaveFileName` with `ui::DocumentsDir()` plus a default name like "紫微斗数.pdf". Each returns early on an empty path and normalises the extension with `ui::WithSuffix`. It then runs the writer, `ExportPdf` or `ui::SaveImageAtomically` on `RenderImage(2.0)`, and on a non-empty error string shows `ui::ShowErrorBox` with a message such as "无法导出PDF：<native path>\n<reason>". `TFrmPaipan::pictureClicked` and `pdfClicked` do the same with "八字排盘" names, except that the picture writer is `SavePicture`. Only the caption, default file name, filter, suffix, failure prefix and the writer call differ.

I'll add a helper in the shared ui file dialog code that takes those pieces plus the writer as a `std::function<QString(const QString&)>`. It reports the error by joining the prefix, native path and reason with the same "：" and newline. A callback fits better than a helper that hands back the chosen path, because the early return on cancel and the error box stay in one place instead of being repeated at every call site. The cancel case still does nothing. The suffix is still applied before writing, so the error shows the path that was actually tried. The 2.0 render scale moves into the lambda, and the comment explaining it stays with it. Once the forms no longer call `QDir::toNativeSeparators`, their `<QDir>` include can go. The helper's file needs it instead, along with its own header declaration, probably in "ui/saving.h".

A test should use `SetNextSaveFileName` to fix the chosen path, then check that the writer gets the path with the suffix added. It should also check that the writer is never called on cancel, and that a failing writer produces the exact combined error text.